The trigger code packs several things onto single lines, which makes it hard to read and to diff. The `Kind` enum lists all its values on two lines, and some `switch` cases in `cActor::updateTrigger` put the case label and its body on one line. I want one enumerator per line and each case body on its own lines, matching the rest of the file, so that future edits show up as clean single-line changes.

Right now the `Kind` enum declares `kExit = 0` and then the other fourteen kinds on two long lines. Near the end of `updateTrigger`, `case kTitleText: stepTitleText(this); return;` and `default: return;` are each written on one line. Other cases, like the one that calls `setState(kStateDead)` before returning, already have their statements on separate lines. Adding or reordering a kind means touching a long line, which makes diffs noisy. This is purely a formatting change. Behaviour must not change. The enumerators keep their order and the implicit numbering from `kExit = 0`, which matters because the values are `jint` and probably cross the JNI boundary.

I am only breaking lines. I am not renaming anything, adding explicit values or reordering. Explicit numbering would be a separate, riskier decision, and reordering would silently shift every value. `kTitleText` still calls `stepTitleText(this)` and returns, and the default branch still just returns. The `kMsg*` constants stay as they are. No test is needed beyond confirming that it builds and that the enumerator values are unchanged.